A server search or copy that walks folders through a server like pyftpdlib can run away when a folder holds links back to itself. That server's MLSD listing shows a link to a folder as an ordinary folder, so the walk does not see a link at all. With two such links in one folder, the walk branches two ways at every level until the depth limit, which takes practically forever. Each link back into a folder the walk is already inside should be reported once as a link loop, and no folder should be reported as too deep.

Today ExpandServerFolder catches a loop only when the entry is a link and LinkLeadsAbove, applied to the folder's path and the link's target, says the link points upward. A machine listing from pyftpdlib does not mark these entries as links or give a target. It lists them as directories that carry the folder's "unique" fact. So fLink is false, the loop check never fires, and each of the two links is entered as a new folder. Only the depth limit stops the walk, and before it does the tree has branched 2^32 ways. The parser already has m_nIdKnown and m_strId for EPLF identifiers. I want the MLSD "unique" fact to fill them too, and the listing item to carry it as m_strUniqueId.

The fix is to record a server folder's identity on its CTransferItem as m_strServerId, and to leave an entry out as a LinkLoop when its identity matches the folder being expanded or any folder above it. This is the server counterpart of IsLocalAncestor, which does the same for local walks by device and inode. I compare identities rather than paths because the server may spell the same folder under many paths, and here every path is different. I check only the ancestor chain, not a global set of visited folders. That way a folder reached twice by separate routes that do not loop is still walked; only a way back into where the walk already is gets dropped. The identity counts only when the entry is a folder, m_nIdKnown is set and the id is not empty.

One edge case shapes what the test should expect. The caller's own item comes without an identity, because it is added directly and not found in a listing. Expanding /top reaches d through the listing, so d carries its identity, and both /top/d/loop and /top/d/loop2 are left out at once. Expanding /top/d directly gives d no identity. Each link is then entered once and picks up d's identity, and the four links one level further down are left out. So d/f.txt also appears as d/loop/f.txt and d/loop2/f.txt. That is bounded and acceptable.

The test should log on with extensions and assert that machine listings are in use, since without MLSD it proves nothing. It runs both starting points and compares the sorted file paths and the sorted LinkLoop entries with the expected lists. It also checks that nothing is TooDeep and that the report has no errors. Sorting needs algorithm.